The diagnostics module covers only the test catalogue and its fee schedule. The laboratory cannot yet handle diagnostic orders, samples or report hand-over, and the patient 360 record has no diagnostic orders section. Add these, plus demo data and laboratory role grants, so the workflow can be exercised.

Today the header describes the diagnostics module as just the test catalogue: the order list, the fee schedule and its changes. `register_diagnostics_actions` registers only catalogue reads and test writes, and `seed_diagnostics_demo` only seeds the official catalogue for the hospital. I'm extending the same entry points rather than adding new public ones. Registration will also install the order actions and the patient-record section, and the seeding will also load demo lab data. Callers elsewhere then keep working untouched, and the header comments need rewording so they describe the laboratory's orders, samples and report hand-over, plus the demo orders in every state and the laboratory role's grants.

The seeding has to stay repeatable, like the catalogue seed, so the lab demo must not duplicate rows on a second run. That still needs checking. Tests should pin the patient 360 behaviour. A clinician sees an empty `diagnosticOrders` array. Someone at the desk without the grant sees `diagnosticOrders` listed in `restrictedSections` after `prescriptions`.